The voltage range that other parts need, such as checks on flash wait states against the core clock, is the one the regulator has actually reached. Today only the newly written VOS value can be read, even while VOSF shows the regulator still settling, and nothing reports when the range changes or settles.

Today a write that changes VOS sets cr_ and scaling_ at once. It also schedules a settle event that only clears scaling_. voltageRange() then reports the new range straight away. A listener cannot learn when the range changed or when scaling ended. Moving to a higher voltage (range 3 toward 1) is not really in effect until the regulator settles. Moving to a lower voltage should count from the moment of the write. So I will remember the range from before the change in previousRange_, and capture it only when no scaling is already under way. rangeInForce() returns the larger-numbered, lower-voltage range of previous and current while scaling_ is set. Otherwise it returns the current range.

I notify listeners through changed_ on a range change, when the settle event fires, and in reset(). reset() also cancels the settle event and sets previousRange_ back to 2, probably the reset range. The header needs onChange(), the Listeners member, and a rangeInForce() declaration, in the style of FlashInterface's onChange. Tests should cover these cases. A change from 3 to 1 reports 3 until settling ends, then 1. A change from 1 to 3 reports 3 immediately. A write that leaves VOS unchanged does not notify. Listeners fire on the write, on settle, and on reset.